A chain of formulas that doubles text from cell to cell (=A1&A1, then =B1&B1, and so on) can grow a result until it fills memory. Text answers should stop at the length other spreadsheet programs allow and show an error beyond that. Rewriting an existing formula should also not be refused just because its chain predates a lower depth limit.

Today, calculate interprets each cell and keeps whatever string ixion produces, with no ceiling. Doubling chains grow exponentially, so a handful of cells is enough to exhaust memory. I'll add maxTextBytes = 32767 to FormulaEngine, matching other spreadsheet programs. After interpret, I'll read the raw result cache, and if it holds a string longer than that, replace it with invalid_value_type. Capping the result after the fact is simpler than hooking the & operator or the string functions inside ixion. The cell becomes an error, and dependants see that error rather than huge text. A test should check that text of exactly 32767 bytes passes and that one byte more gives the error.

Separately, place currently erases the old Formula and starts fresh. I'll carry the old depth over, so a write can keep a chain as long as it already was, even one built under a higher limit, without lengthening it past the limit. For that, depth in a new Formula should default to 0 rather than 1, probably marking "no earlier chain". The depth computation and limit check still need a look to confirm they treat 0 that way. A test should rewrite a cell at the end of an over-limit chain and see it accepted.